Today the backup readers and carvers post their notifications by raw string name, such as "ScanContactInfo", "ScanTransferContactFinished" or "ScanProgressInfo", and each payload type is implied by convention. One typo, or a name that drifts between poster and listener, fails silently, and tests repeat the same literals. I want each notification's name and payload type declared once, shared by readers, carvers and tests, so that a mismatch fails to compile instead of going quiet at runtime.

In the contact reader, read builds a backupreader::EndNotification from the notification centre, a name picked by the transfer flag, an optional NSNumber payload of 40, the flag itself and an optional sender_. Later it loops over the new contacts and calls nc_.postNotificationName with "ScanTransferContactInfo" or "ScanContactInfo". The message reader does the same with 50, the bookmark reader uses "scanCopyBookMarkFinished", and the carvers keep file-local kPosted strings. Nothing ties a name to its payload, so a listener that expects a PRContactNode could be handed anything. I'll declare typed notices in one shared header, one per name with its payload type, and post through them. EndNotification has to change: passing name, payload and sender as loose arguments only rebuilds the untyped call inside it. I'll give it the transfer flag and a callback that posts the right typed notice, so the progress value and sender stay with each reader. That means its constructor changes, and every caller needs updating. The header needs checking for how it uses the flag now.

The wiring must stay exactly as it is. Transfer mode posts its Finished notice with sender_ and no payload, and scan mode posts ScanProgressInfo with 40. The contact info notices still carry sender_ only when transfer is set. The end notice must still fire on the early return for an empty folder. The recorder in the tests should accept notice pointers and return typed records. The tests should pin down the order of three ScanContactInfo posts followed by one ScanProgressInfo carrying 40, and check that a transfer read always ends.